The frame assembler grows a received frame up to max_frame with no way for its owner to stop it sooner. A channel that keeps track of memory, such as one whose handlers share a budget, only finds out how big frames got after the fact, through something like a largest-frame figure. Owners need to be asked before a frame being received grows past what they have already allowed, and to be able to refuse it. A refused frame should be dropped before its piece is kept, the same way an oversized frame is dropped today.

Today FrameAssembler checks only max_frame_. In append, a payload that would take buf_ plus the lent bytes past max_frame_ plus the header drops the partial frame with kErrNoMemory. raw_frame refuses a payload larger than max_frame_, and into_lent refuses pieces that do not fit the lent span or max_frame_. Nothing in between lets the owner say no. The channel side can only report largest_frame() afterwards, and that is going away in favour of asking the handlers.

I'll add a plain function pointer plus a user pointer, set by set_admission. This fits the C-style callback the channel can bridge through a static member, and a null pointer keeps today's behaviour. Asking on every piece would be costly and noisy. So I keep admitted_, the longest length granted so far, and ask only when a frame would pass it. Once a length is granted it holds for later frames too. The length passed is the frame without its WBTFrameHeader, and it is checked before any byte is copied. In append that length is held plus payload minus the header, clamped at zero. In raw_frame it is kMediaHeadSize plus the payload. A refusal drops the frame with -4, just like exceeding max_frame. into_lent never asks. It declines when the piece would go past what was admitted, so the piece falls through to append, which does the asking. That keeps the callback in one place. Calling set_admission again resets admitted_.

Tests should cover all the ways a frame comes in: plain TCP, TCP into a lent buffer, runs taken from read-ahead bytes, and UDD2 pieces. Each time a frame exactly at the limit should pass, with the asked lengths rising and the last one equal to the limit. A repeat frame should ask nothing. A frame one byte over should be asked exactly once, for limit+1, and fail with kErrNoMemory.